The console progress line misreports the programmer's passes. Its percentage should reflect how many of the current pass's own words are done, whatever addresses those words sit at, and the line should say which pass is running (for example "verifying data"). When a new status text arrives, such as "erasing.....", the bar should end and the new text should show. A progress line that a user cannot trust or read is not useful.

The console progress output in cli::ConsoleWindow probably works its fill out from the word address rather than from the pass's position. A pass whose words start at 0x2105 would then show a meaningless percentage. The line also does not name the stage, so verifying and writing look the same. I want the bar driven by the pass's word count and prefixed with a readable stage name from Stage. A new status set through setText on ctl::kStatusField should close the bar rather than be overwritten by it. I need to check how progress now uses the address and the counts, and whether the status field is redrawn after the bar.

This is best pinned down in a unit test that needs no chip. I build a ConsoleWindow over string streams, set the status to "Contr-Adr: 2105", and report verifying at 0x2105 with counts 4 and 10. Then I compare the last carriage-return segment of the error stream with "verifying data  50% [" followed by fifteen '#' and fifteen '.', then "] Contr-Adr: 2105". The 50% comes from counting the done word as finished. After that, setting "erasing....." must leave a segment that begins "\rerasing.....  0:00". The test needs <sstream> and the console window header.